On a scaled screen, grabbing the selection in the overlay goes wrong. Examples are 150 % or 200 %, or a second monitor with a different scale. The grab reads a rectangle in logical pixels, so the picture comes out in the wrong place and at the wrong size, and the size in the title does not match the real image. The defined-size dialog also treats the typed width and height as logical pixels. What the user types should be the size of the picture in real device pixels. The grab should take exactly the pixels inside the frame, and the reported sizes should count them. The picture should keep the frame's physical size in twips.

Today GrabSelection passes selectionGrabRect, built from positionTwips and m_layout.s1, straight to GrabWindowRect. That rectangle is in logical pixels, but the screen source reads the desktop, which is in device pixels. At a ratio of 1 the two agree; at any other ratio the grab is shifted and too small. selectionGrabGeometry then derives the picture size from s1 less two pixels' worth of twips, so the title reports logical pixels rather than what the image holds.

The device rectangle can't be found by scaling the logical rectangle as a whole. On a second monitor the window's device corner depends on that screen's origin and ratio. So I take the grab's offset inside the window, scale that offset and the size, and add them to the window's device top-left. I ask the window system for that corner through a virtual deviceTopLeft, because a platform may know the true corner better than Qt's own scaling. selectionGrabGeometry then takes the real picture size and twips per device pixel, so the title counts device pixels while the picture width in twips stays the physical frame width.

The defined-size dialog brings a rounding problem. At 150 %, 100 device pixels is 66.67 logical pixels, so no whole-pixel frame yields exactly 100. I record the requested device size along with the window size at that moment. When the window still has that size and the computed rectangle is within one ratio of the request on each axis, the grab uses the requested size. A resize to any other size stops the override applying, though it is kept and applies again if the window returns to the recorded size. The centring in the constructor moves into centreOn, which uses the current size, so it can be reused for a given monitor. The dialog converts typed sizes with twips per device pixel for the picture, and still adds two border pixels in window twips.

Tests should pin down these cases:
- The grab rectangle at ratios 1, 2 and 1.5, including the half-pixel offsets rounding away from zero.
- A monitor with a non-zero origin.
- The picture width in twips staying 2370 at every ratio.
- The title width equalling the device width.